The scripted user interface used in tests only records what the store asks of it. A test can read the log once the operation has finished, but it cannot act while a call is still waiting to return. That rules out tests that have to change the world at that moment, such as closing and reopening the database or altering files while a confirmation or error dialog is up. Tests need a way to be told of each interface call as it happens, before the store continues, so they can check or change state right then.

Today every method of ScriptedUserInterface (ShowError, Confirm, AskYesNoIgnore, ShowNotice, ShowInformation, the progress and cursor calls, AskPassword, AskDataLocation, OpenWithDesktop) builds a text line and pushes it onto log_. Where the method needs an answer, it then takes one from the matching scripted queue. The only way a test sees these calls is through Log() or Calls() after the store code has already returned. Nothing lets the test run its own code at the moment the store is blocked on the dialog.

I want an optional callback. The test sets it through ObserveCalls, and it receives each line just after the line is logged. The simplest version routes every method through one private helper, Record, which appends the line to log_ and then calls observer_ if one is set. That keeps the log format exactly as it is, so existing Calls() lookups still match. I prefer this over a per-method hook or a scripted "action" queue placed next to the answer queues. A single string-based observer matches the one-line-per-call model the log already uses, and the test can filter on the line text itself. Setting an empty std::function turns observation off, because the helper checks the function before calling it.

Order matters here. The line goes into log_ before the observer runs, so an observer that inspects Log() sees the current call already present. For Confirm, AskYesNoIgnore, AskPassword and AskDataLocation, the observer runs before TakeNext pulls the scripted answer. So a test could probably still queue an answer from inside the observer, though I shouldn't lean on that without a test. If an observer calls back into the UI, those calls will be recorded and observed too, which means a careless observer could recurse. The header comment should say the observer runs while the store waits for the call to return.

The observer alone doesn't cover the scenario that motivates it. The test fixture also needs a way to close and reopen the database mid-run. That means a TestCabinet::Disconnect that resets shared state but keeps FilesDir, DBName and the UI pointer, plus a Connect that opens the connection again. The header also needs <functional> for the std::function member.

A test should check that the observer fires once per call with the same text that lands in the log. It should check that the log already holds the line when the observer runs, and that clearing the observer stops the callbacks. The motivating case should be covered too: disconnect and reconnect from inside the observer while a Confirm or ShowError is pending, then verify the store copes.